When a truncated Ogg input is rendered, the early-end warning claims the header promised an absurd frame count. A cut-short Ogg has no last page, so libsndfile reports no real length. The warning should say there is no recorded length rather than quote a bogus promise, and such an input must not push the WAV output into RF64.

Today renderFile, once the reader delivers fewer frames than reader.promisedFrames(), marks the outcome incomplete and prints "ended early: X of the Y frames its header promises". For an Ogg stream cut short there is no last page to read a length from. In that case libsndfile gives SF_COUNT_MAX, so the message quotes a huge number as if the header had promised it. I plan to keep the incomplete flag and the same opening and closing text. Only the middle changes: when promisedFrames() equals SF_COUNT_MAX, it says how many frames came through and that there was no end where the length is kept.

The same sentinel also reaches containerForSize. There it would be multiplied by channels and bytes per sample, which overflows and may wrongly pick RF64. So that function should treat SF_COUNT_MAX, and any non-positive count, as no promise and keep the format. It should also compare frames against kLimit divided by the bytes per frame, so the multiplication cannot overflow. The test should write a Vorbis file and halve its bytes. It then checks three things: exit code 1, the "ended early" message with the new wording, and an output that is plain float WAV rather than RF64.